Networks in the world file are stored by their position in a driver code table rather than by channel number. A network on channel 157 is held internally as 24, and the default channel 6 is written as 5. Every reader of a network, including the world tool's status listing, the survey, factory settings and the simulator's own cell, has to translate back through that table. It is easy to get wrong and hard to read. I want networks and the factory network to carry the plain channel number. The same channels should still be accepted or rejected, and 5 GHz channels should still be forced to band A.

Today `parseChannel` accepts an integer from 1 to 165 and turns it into a table index with `channelIndexOfNumber`, which loops over `codes::channelCount` comparing `codes::channelNumber`. The index goes into `Network::channelIndex`, whose default of 5 stands for channel 6. `finish` then decides the band with `is5GHz`, which is just `channelIndex >= 14` and is tied to the table's ordering. Everything downstream turns the index back into a number or a driver code through `codes::channelIndexToCode` or `codes::channelNumber`. The index carries no meaning of its own. It only mirrors the table layout.

I'll store the channel number itself: `Network::channel` defaulting to 6 and `FactoryNetwork::channel` defaulting to 11. Validation still has to reject numbers the driver has no code for, so `parseChannel` keeps the 1 to 165 range and also requires `driverCodeOfChannel` to succeed. The band test becomes `is5GHzChannel` on the number, so it no longer depends on an index threshold. `channelIndexOfNumber` goes away along with its declaration, and this file includes the channel header instead of the code tables. I'm choosing to drop the index entirely rather than keep it and add a number alongside, because two fields could drift apart.

Callers that need a driver code now get an optional back. Each one needs a sensible fallback. Factory settings and the simulator's own cell can use 11. The link channel can fall back to the current settings code, and a survey record can use 0. The status listing can print the number directly. Tests should check that `Channel=157` reads back as 157 with band A, and that malformed channel values leave the default channel untouched.